When a school runs a shared results server, each computer still prepares and writes to its own local results database. On a server setup the local table should be left alone, since the technician creates the server's table. Each game's result row should go to the server instead. If the server is unreachable, the row must not be lost, and the game must not be held up.

Today PrepareBase always calls BaseResultats::prepare on the local path with the teacher's table name. EcritLigneBase, when SauvegardeBase is on, writes to the file at BaseResultats::chemin, returning early if that file is not present. Nothing in these functions knows about a server. The journal now has a server store that the startup code installs from the configuration, and it offers surServeur and ecritLigne. So both functions can ask Journal::surServeur() and branch on it. PrepareBase just returns, because creating the table is the technician's job. EcritLigneBase hands a LigneResultat to Journal::ecritLigne instead of touching the local file.

I route the row through the journal's writer and do not open a SQL connection here. That writer already has an outbox and resends in order when the server answers, so a dropped connection never stalls the game. Each row gets a fresh QUuid so a resend can probably be recognised as the same row. The row uses BaseResultats::nomTable and BaseResultats::valeurs so the server gets the same table name and values as the local path. The SauvegardeBase check stays first, so turning saving off still writes nothing. A test should pin down three things: with a server store installed, PrepareBase creates nothing locally; a result queues one row with the expected table and values; and with no server, the local behaviour is unchanged.